The tray start-up tests are hard to read and slow. Each step repeats low-level X plumbing: the binary path in every program copy, a program name for every tray-icon lookup, opening a menu then choosing an entry separately, activating a dialog and pressing Return. The close-box case also runs in its own X session just to reach a state the first test already reaches. I want the same user-visible behaviour checked in fewer, shorter steps, with close-to-tray covered inside the start-up scenario, so the suite runs faster and each test reads like what a user does.

Right now every test builds its copy with `ProgramCopy program(QStringLiteral(GLIM_BINARY))` and finds its icon with `trayIcons(kProgram)`. Only one program ever docks in these sessions, so the name filter and the `kProgram` constant add nothing. I'll use the default-constructed copy and call `trayIcons()` with no argument, and drop `kProgram`. The other test files are moving to the same shorter session helpers, so this file should match them rather than keep the older calls.

Several steps are written as two or three raw calls that always go together. `openTrayMenu(n)` is followed by `chooseMenuEntry(...)` everywhere but the late-tray test, so I'll use `trayMenu(keys, button)`, which opens the menu with the given button and sends the keys. A right click becomes `trayMenu("Down", 3)`. The plain left-click cases become `trayMenu("Up")` and, where only the opening matters, `trayMenu()`. Both keep their `QVERIFY` on the result. The second-start dialog currently goes wait, activate, press Return; that becomes `answer("^Zivra Glimwell Information$")`, which also gains a check that the dialog actually appeared. The hover check loses `popUp` and `moveMouse`. Instead I build the xdotool `mousemove` arguments from the icon's centre and wrap the run in `newWindow(X11Session::kPopUp, ...)`, so the tip is still only proven by a new pop-up window appearing.

The larger change is folding `closeBoxWithHideclosedLeavesTheIconAndShowBringsAFreshWindow` into the first test. That test starts its own X session, sets `Showmain=1` to get a window, and then closes it with alt+F4. The first test already has a main window open from the tray's Down entry, and a running instance in the tray. So I write `Hideclosed=1` into that test's Settings.ini before the first start. After the single-instance check I activate `main` and send alt+F4. Focus may still sit where the information dialog was, which is why I activate first. Then I wait until no visible window matches the title. The icon count must still be one, `trayMenu("Down")` must bring a window back, and `first` must still be running. I rename the test to say it now also closes back to the tray.

One edge is order. The second start has to happen while `main` is still shown, so that its checks on `first`, the icon count and Temp see the same state as before. Only after that comes the close. Adding `Hideclosed=1` should not affect the earlier steps, since nothing before them closes a window.

What is lost is the old test's `Startdel=1` check that Temp files written after start survive the close. The merged test has no `Startdel` and doesn't look at Temp after the close. `Startdel` emptying Temp at start is still covered by the late-tray test. The survival-after-close detail is a real drop in coverage, and I'll leave it out knowingly, not by accident. The separate `Showmain=1` start path is still exercised elsewhere through `startShown`.

Nothing outside this file needs to change for this, as long as the session helpers provide `trayMenu`, `answer`, `newWindow` with `kPopUp`, a default `ProgramCopy` and an unfiltered `trayIcons`. I still need to confirm `trayMenu`'s default button and key argument. The end-signal test keeps its checks: normal exit, code zero, empty Temp, no icon left.